The history windows from the worksheets module and the administrative console windows are not available in the application. The shell's central window installation never registers them, so users cannot open them. Both should be installed at startup along with the other module windows.

Today InstallWindows in the kml namespace is the single place where the shell registers each module's windows. It calls InstallReportWindows, InstallPlannerWindows and InstallWorkSheetWindows, along with others before those. Two window groups are never registered: the worksheet history windows and the admin console windows. Those modules probably define their windows behind an install function, just like the others. Because nothing calls those functions, their windows never get registered with the shell.

I'll follow the pattern already in the file. I'll include the admin/gui/ConsoleWindows.h and worksheets/gui/HistoryWindows.h headers in alphabetical order. Then I'll call InstallHistoryWindows and InstallConsoleWindows after InstallWorkSheetWindows, so history follows the other worksheet groups. I still need to check that both functions exist with matching signatures. I also need to check that the admin module is linked into the shell target, and whether either install relies on something registered earlier. A test should confirm that after InstallWindows both groups can be looked up and opened, and that the existing groups are unaffected.